Seeks down the interior pages of a compound index are slower than they should be. At every interior level the search reads the node's keys and its child pointers from separate heap blocks, and the next level down only starts once that node is found and its own memory arrives. The cache misses therefore come one after another. I want a seek through cached interior pages to need fewer dependent memory round trips per level. The results must stay exactly the same, and the decoded cache must still be accounted for correctly against the budget.

Today the seek loop does the following at each interior level. It prefetches `n->keys` and `n->children`, runs `n->lowerBound(k, 0)`, takes `children[i]`, and calls `cached(t, off)` to reach the child. The node struct, its keys string and its children vector are three separate allocations. The search can only begin after the node header arrives, and the pointers into the keys and children come from that header. The child's header is also touched only after the search has finished. That chain of dependent loads is what costs the time per level.

My plan is to keep an interior page's entries as stored on disk, laid out as key, then 4-byte recno, then 4-byte child, `keyLength + 8` bytes each. They go in a fixed array inside the node's own allocation, in a derived `InteriorNode` with `kInteriorSpace` bytes. One prefetch of `sizeof(InteriorNode)` on the child then brings in both its header and the entries the next search needs. I issue it as soon as the child is found in the cache, before its keyLength and fill are checked. For a leaf that prefetch reaches past the end of the smaller `Node`, which is harmless. I considered packing `keys` and `children` into one buffer instead, but that would change every user of those fields. A read-only copy kept beside the decoded vectors leaves the mutation code alone. Leaves stay plain `Node`s, so they cost no extra memory. A `makeNode(attr)` helper picks the type, and decode, `newNode` and the rebuild's `fresh` all go through it. `bytesOf` must count `sizeof(InteriorNode)` for interior nodes, or the budget will under-report.

The search over the stored copy, `searchImage`, compares big-endian 8-byte chunks with branch-free counting. In each round it counts the entries below the target chunk and the entries equal to it, narrowing [lo, hi). What is left is finished with a memcmp on the trailing bytes. With keyLength 8 and a target of at least 8 bytes it is a single counting pass. The tricky case is a target longer than keyLength. An entry equal in the first keyLength bytes then ranks as less, so the scan has to step past the equal ones. When the target is shorter or the same length, equal entries are not less, because the record number passed is 0. The result has to match `lowerBound(k, 0)` exactly, including the case where nothing qualifies, where it returns the count and the seek returns false.

Keeping the copy correct is the main risk. I add an `imageValid` flag and clear it in `insert`, `erase` and `keep`. I also clear it where a parent's separator key or recno is rewritten after a child changes, and where an emptied root turns back into a leaf. The copy is refreshed from page bytes in two places: after decode from `page + kInteriorStart`, and after the write path encodes an interior node. `setImage` declines when the node is a leaf, is not an `InteriorNode`, or its entries would not fit. In those cases the seek falls back to the old prefetch-and-`lowerBound` path. `imageCount` records the entry count at the time of the copy. Any other code that changes `keys`, `recnos` or `children` directly still needs checking so it also clears the flag.

The cache lookup in the seek is now inlined so the prefetch can come first. It has to keep the same checks `cached` makes: a matching keyLength and fill, and a `budget->touch` on a hit. Whether `cached` does anything beyond that is worth confirming.

Tests should compare seeks against the old path for many keys. They should cover key lengths of exactly 8, lengths that are not multiples of 8, and targets shorter and longer than the key length. They should include duplicate keys, seeks below the first entry, and seeks past the last entry. They also need to seek right after inserts, deletes and splits to catch a stale copy, and after a root collapses back to a leaf.